When the game starts, its log does not say which renderer is in use or what sound output it chose. That makes it hard to tell from a user's log why nothing is drawn or heard. The start-up log should name both the renderer and the sound output.

Today WinMainLoop::Init creates the window and calls InitRenderer, but it ignores what that call answers. It then only turns on vsync if a renderer exists. So a log never says whether this is Direct3D 9, Direct3D 8 on some adapter, OpenGL or the null renderer, or whether the renderer failed to start. I will keep InitRenderer's result and log a "Renderer: ..." line built by a helper beside ChooseRenderer. The helper names the Direct3D kinds with their adapter, names OpenGL and the null renderer, and notes when Init failed for every renderer but the null one. The D3DSystem description becomes "OpenGL device" so the adapter text reads naturally. The sound side needs a similar "Sound output: " line wherever the audio device is picked; that code still needs a look.

The first-screen test already runs the whole game and captures run.log. There I will pin down that the log holds "Renderer: OpenGL" followed by a newline, since the test build runs on OpenGL. For sound I only check that "Sound output: " is present, because the device name differs between machines.